The captions and tooltips on the main work-order screen that mention a renamable label are inconsistent. Examples are "Unit Number", "Priority Work Order", "Special Info", "Back Charge", "Entered into Billing System" and "Customer Follow Up". Some texts are typed into the screen layout and others are rebuilt when the user renames a label, so the two can drift apart. A rename can then leave a control still showing the old wording. I want one authoritative list of every such caption and tooltip, covering all seven labels. The screen should show the defaults from it, renaming should update every entry, and a test should catch any control that names a label but is missing from the list.

Today `Form1::applyLabelText` works through a switch on the field. An `apply` lambda sets the label's own caption and the menu captions from `form1LabelledMenuCaptions`. It then sets a hand-written set of tooltips per case, such as "Hit F12 to select & add common entries" for `txtUnitNumber` and "Click to Find By " for `cmdFindUnitNumber`. The layout builder writes the same sentences a second time with "Unit Number" baked in, and sets `Label1`'s tooltip separately. Nothing checks that the two copies agree. The switch is also the only place that knows which controls mention a label. Billing and follow-up have no place-holder in `LabelPlaces` yet, so their check boxes sit outside the table machinery entirely.

The root cause is duplication. The menus already solved this: there is one table of captions with place-holders, the layout fills in the defaults, and the window fills in the labels in use. I'll do the same for controls. I'll add a table of entries giving the control name, whether the entry is a caption or a tooltip, and the text with a place-holder. It will be exposed as `form1LabelledControlTexts(field, label)`. `LabelPlaces` gains `{billing}` and `{follow-up}` so all seven fields resolve. Adding more switch cases for the two new fields would have been quicker, but it keeps the drift, and the layout would still hard-code its own copy.

The layout then creates those controls with empty text and no tooltip, and lets the table fill them. `applyLabelText` shrinks to two loops, one over menu captions and one over control texts. The Find By button does not fit the pattern. Its caption is "Find By &Unit Number" for the default label, or otherwise "Find " followed by at most 15 characters of the new label. So that rule stays separate, as `form1FindUnitCaption`, rather than becoming a table entry. Its tooltip is an ordinary table entry.

On the test side, the default label list currently lives inside `labelledCaptionsFollowTheirLabel`. I'll move it to file scope as `DefaultLabels` with all seven pairs. The menu test takes only the first five through `std::span(...).first(5)`, because billing and follow-up name no menu item. It still checks that billing yields no menu captions.

The new test should pin down three things for each label. First, every table entry exists as a widget and, under the default label, matches what the layout shows as caption or tooltip. Second, the renamed list is the same length and in the same order, with each text equal to the default text with the label replaced by "Suite". Third, scanning all of `form1ControlNames()`, any control whose tooltip or caption contains the label must be listed in the table for that kind. `cmdFindUnitNumber`'s caption is the one exception, because it has its own rule. The total entry count across all labels is 19, so the test should assert that to catch silent additions or losses.

For the Find By rule, I'll test the button's layout caption against `form1FindUnitCaption("Unit Number")`. I'll also test a short label ("Flat" gives "Find Flat") and a long one ("Apartment Number" is cut to "Find Apartment Numbe"), so the 15-character cut is pinned at the boundary. One subtlety: the replace-based comparison assumes the label text appears only where the place-holder was. That holds for these defaults, but it is worth remembering if someone adds an entry whose fixed wording repeats a label.